Saving the open document writes a copy of its source data set. If memory runs out while one of the source's values is being copied, the save probably goes ahead and writes a file that quietly lacks that element. This happens whether the image is saved as opened or after editing. Such a save should be refused instead. The user should get a message that gives running out of memory as the reason. The existing file at the target should stay untouched, and the document's source should stay whole so that a later save writes everything.

When the document saves, it builds a new CDicomFile from its source rather than writing the source itself. The document has to keep the source for later saves and for reverting. In that copy, every value is allocated again. As far as I can tell, if one of those allocations fails, the element is dropped or left empty and nothing further up ever learns of it. OnSaveDocument then writes a data set that looks valid but is missing a value.

The fix belongs in the copy, not in the document. The copy should record that it is not complete. SaveAs should refuse such a data set and report it as ENOMEM in its WRITEERROR, so that nothing is written at the target. The document already turns write errors into a message through WriteErrorText, so it only needs to pass this error through like any other. The batch side can avoid the copy altogether by taking the source's elements over, because it discards the source anyway. The document cannot do that, because taking over would empty the source it still needs. So the document keeps copying, and it has to rely on the completeness check.

Several cases need care. There are two save routes: one writes the data set as opened, and the other goes through PrepareWorkStep and CreateFinalImage after an edit. Both must refuse. The refusal has to happen before any temporary file replaces the target, so old.dcm keeps its three bytes. The user should see exactly one message, not a generic failure followed by a second one. Once memory is available again, the next save must write the full value. That shows the failed attempt neither consumed nor damaged the source.

The test writes a Gray8 file carrying a private OB value at 0029,1010 whose size, 5002, matches no other value in the file. It then makes only allocations of that size fail, using the fault helper from AllocationFaults.h. For each of the two routes it expects OnSaveDocument to return false and the target bytes to stay "old". It also expects exactly one message, ending in ": " followed by WriteErrorText({ENOMEM, false}). A final save without the fault must succeed, and the reopened file must hold the value at its full size. The test needs cerrno for ENOMEM.